The calculation types mix Catalan and Spanish names: Quadre, Cuota, FilaQuadre with fields like pendent and interessos. This makes the code hard to follow for anyone reading it in English. Rename them into English. Keep only CuotaMensual and CuadroAmortizacion, the two names the original program uses, and leave behaviour unchanged.

Right now the calc header exposes Cuota, Quadre and FilaQuadre. The rows live in `files`, and each row has the fields quota, amortitzat, interessos and pendent. Every caller has to learn this vocabulary: the chart tests, the yearly-totals tests and this benchmark. The benchmark only touches the types through its schedule helper and the local it passes to ScheduleChart::setSchedule. So for this file the rename means swapping calc::Quadre for calc::Schedule and calc::Cuota for calc::Instalment. No field access changes here.

I keep CuotaMensual and CuadroAmortizacion as they are, because those names come from the original program, and I note that in the header. Renaming everything at once means every user has to move together, so the tests and the paper chart code probably need the same pass. The comment on `rows` still says `files` and should be corrected. Behaviour must not change: the existing tests, now using the new names, should still produce the same points, the totals and the -1.54 final balance.